Personal data about a cache does not survive a trip through another program. When I export a GPX from the library and load it into a phone app or another cache manager, those programs read the GSAK extension by its usual field names. My personal note, the date I found the cache, the original coordinates behind a correction, my user flag and my lock are either missing or in places they do not look. When the phone writes the file back, importing it should restore all of these. A cache that has none of them should say nothing about them.

The existing fidelity test only proves that the program's own GPX comes back as the same rows. The program reading its own output says nothing about what a phone app or another manager sees. Those programs read the GSAK extension by element name: GcNote for the personal note, UserFound for the find date, LatBeforeCorrect and LonBeforeCorrect for the original coordinates, UserFlag and Lock. The note probably only travels as UserNote today, which only this program reads, and the flag and lock probably are not written at all. A file that goes out and comes back from a phone would then lose them. I need a test that reads the file the way those parsers do, plus the matching changes to the writer and the import.

For the read I use a QXmlStreamReader helper, gsakFieldsOf. It walks the file and remembers the text of the last GPX 1.0 name element, which is the cache code. While that code matches, it collects every element in the GSAK namespace except the wptExtension container, keyed by local name. Matching on namespace URI rather than the "gsak:" prefix is what a real parser does, so the helper does not depend on the prefix we pick. The helper also checks that the reader reports no error, so a malformed file fails the test.

The note I use has a newline, an ampersand and angle brackets. Escaping has to hold, and the text has to come back byte for byte. I keep UserNote alongside GcNote in the output so this program's own round trip stays as it is. For the find date I set lastfound directly to '2026-11-03 14:20:00' and expect "2026-11-03T14:20:00" in the file. For the flag I store 'True' and for the lock '1', and expect "true" in both elements. That pins the export to one spelling, whatever variant the database holds. I only check that the before-correct coordinates are present, not their exact text. The cache without a note, flag or lock (GC1RT01) must have no GcNote, UserFlag or Lock element at all, rather than empty or false ones.

For the way back I imitate the phone. I strip the UserNote element with a regular expression, which works because the escaped note contains no "<". That leaves GcNote as the only carrier of the note. I then open a fresh library under another settings name and import the file, with no notices allowed. The import has to take GcNote as the note when UserNote is absent. It has to restore the correction, so corrected is 1 and the coordinates are 47.615 and 8.625. Lastfound must come back in the database's space-separated form, and userflag and locked both read "true". GC1RT01 must end with userflag and locked both null, so an absent element does not become false.

On the writer side, the GSAK block needs GcNote, UserFlag and Lock written only when they have a value. The find date has to be formatted with a "T", and flag and lock normalised to "true". The reader has to fall back to GcNote, and parse UserFlag and Lock into the columns. The other tests touching locks and the ignore list probably share the same lock column, so I should check they still agree with how import stores it.

The test needs a new include for QXmlStreamReader. WriteGPX is called with the "All" list and the same trailing arguments the neighbouring tests use, so the export takes the library's usual path.